Every date the program reads, converts or shows is treated as proleptic Gregorian, so historical dates written in the Julian calendar come out a few days off. Users want to choose the calendar their dates are written in: Gregorian (still the default), Julian, or Julian before 15 October 1582. The choice should be settable in the configuration window, with a --calendar option on the command line, and kept in state files.

At present a DateSet holds a year text, month and day index, time and zone, but nothing says which calendar those numbers belong to. So InputDateToLocalJD and the day-to-date conversions always use one calendar. The natural home for the choice is the DateSet itself, because every conversion already receives one. I'll add a calendar member that defaults to Gregorian. That keeps existing behaviour and the defaulted operator== working, and it saves threading a separate parameter through every call. SetCalendar changes the calendar across one span of date sets and leaves year, month and day as typed, so switching calendar reinterprets the entry and does not convert it.

CalendarName and CalendarOfName give one spelling ("gregorian", "julian", "auto") for state files and the command line. The reader trims the text and ignores case, and returns nothing for any other name so callers can report it. The conversion code also has to reject days that the reform skipped in auto mode. DateSetOfDay, TodayDateSet and the text output must pick the calendar letter per day. Tests should pin the round trip between names and calendars, the rejection of unknown names, and a skipped October 1582 day being treated as nonexistent.